The randomized editor-model tests compare what the channel and card windows show against what the simulated user meant, but each comparison hand-builds its own mismatch message. The wording differs from check to check: some messages talk about "the model's row", others about "unsaved changes". The table-content report is copied word for word in two places. I want every field-level mismatch reported in one consistent "the window shows X, the user meant Y" form, and the table report defined once. That makes failures easier to read and makes new checks cheap to add without more copy-paste.

Right now the channel window check and the card window check each compare several things by hand. They look at the ID label (ChannelIDText or DBText1), the grid's row count, the grid's current row and the window-modified mark. Each comparison is an if-statement followed by a QStringLiteral with its own wording and a chain of arg calls, passed to differ. The channel and card table checks also each contain the same multi-line "the tables hold … but the user meant …" report, built with join on "\n    ". None of it is wrong, but it is repetitive, and the phrasing drifts: "the model's row is", "the model holds", "unsaved changes".

The cause is simply that no shared comparison helper exists. Every check inlines both the comparison and the message. The fix is two small member helpers next to differ. The first takes a description and two QVariants, reports "%1: the window shows %2, the user meant %3" through differ when they are unequal, and returns whether they matched. The second takes the when-text plus the actual and expected string lists and produces the existing table report. Taking QVariant lets the helper handle QString labels, int row counts and current rows, and the bool modified mark in one signature. I considered a template instead. It would need a per-type toString path, though, and QVariant already gives one. Returning bool matters because some checks must branch on the result.

The edge cases are in that branching. The channel check returns early when the grid's row count differs from m.list.Count(), since the per-cell loop below would index rows that aren't there. The helper's return value keeps that early return intact. The card check reports the current row only when the row counts agree, so nesting the current-row comparison inside a successful row-count comparison keeps that behaviour. The modified-mark comparison stays unconditional in the card window, and in the channel window it still comes after the early return. One behaviour shifts slightly. The bool mark now prints through QVariant::toString as "true" or "false", and the int values print as plain numbers. I also need to make sure m.list.Count() and m.inputs.Count() compare equal to rowCount() once wrapped in QVariant. If Count returns a different integer type, QVariant's numeric comparison should probably still treat equal values as equal, but I should confirm the return type.

I am leaving the per-field widget loops and the grid cell loop as they are. Their messages quote the shown and wanted text in a different format, and they build the expected value from Shown(...) inside the loop. Folding them in would change more of the output than this cleanup is after. The sourceRow comparison after the channel table check also stays as it is.

Nothing outside the test class has to change. differ keeps its signature and keeps recording the mismatch the way it does now. The helpers only call it. Any code elsewhere that greps for the old message wording, such as a log parser or documentation, would need a look. I don't expect any.

As for testing, this is test code, so the main check is that the suite still passes on every seed and that a deliberately broken expectation still fails with a readable message. It should be tried for a wrong modified mark, for a row-count mismatch (which must still stop before the cell loop), and for differing tables. It is worth confirming once that the card window, with a row-count mismatch, reports only the row count and not a spurious current-row difference.